The installation commands for forgetting, starring (setting the standard) and remembering an installation always resolve as if they worked, even when the store refuses or fails to save the change. The frontend then believes the list was updated when it was not. These commands should reject with the store's error message when the store reports a failure, so callers can surface it.

Right now forget_installation, set_standard_installation and remember_installation call the store and then resolve unconditionally. The store's forget and set_standard are changing to return a host::Status, and remember to return a host::Result wrapping the optional remembered URL, so a failure in the store can be reported. If the handlers keep discarding that result, a refused write looks like success to the caller. The other callers probably change too: the benchmark casts set_standard to void, and the command-line driver now answers "refused" when an operation is not ok.

In each handler I check the returned status and reject with error().message, following the pattern already used for the store lookup and the argument parsing. In remember_installation I unwrap the result first, bind the optional by reference, and keep the cookie handling unchanged for the success path. A test should pin down that each command rejects with the store's message when the store fails, still resolves to null on success, and sets no cookie when remember fails.